This benchmark source for the copy run does not match the project's formatting style. The includes are out of alphabetical order, `struct stat info{}` is spaced differently from the configured style, and a `printf` call breaks its arguments at a different point than the formatter would. The file should pass the formatter check unchanged, so that later real edits do not pick up unrelated whitespace churn.

The file is a benchmark that compares a floor loop, the copy run and the real install window. Its code works, but it is not in the form the project formatter produces. In the include block, `integrator/qt/installwindow.h` comes before `integrator/core/nativefiles.h`, and `platform/qt/application.h` comes before `platform/codec.h`. Both pairs break lexical order, so the formatter wants `core` before `qt` in the integrator group and wants `application.h` after `files.h` in the platform group. The brace initializer on the stat struct needs a space before the braces. The `printf` header line should wrap after `stubSize` rather than before it, since that fills the column limit.

I am only running the formatter here and am not touching behaviour. Reordering includes is harmless only if no header depends on an earlier include. These are project headers that probably include what they need, but it is worth building the file to confirm that. No logic changes, so there is nothing new for a test to pin down. A compile and a clean formatter check are enough.